When ">>" widens the main window to the right (from about 505 to 760 outer pixels) while the plan window is open beside it, the two windows can end up overlapping, and the plan window hides part of the main window. The two should stay apart. Either the plan window or the main window moves so that neither covers the other, and both stay inside the screen's available area. This has to hold on the common screen sizes where the two windows fit side by side, so users can keep working in both.

The screen-size test file already checks three things on the usual screens (1366 x 768, 1920 x 1080, 1280 x 800 at scale 2, and 1920 x 1200): the plan window opens inside the available area, its tool bar commands stay reachable, and at scale 1 it sits beside the main window. It has no case for ">>" widening the main window after the plan window is open. The opener's unit test now covers that case through KeepClearOf. It also checks that KeepClearOf does nothing when no window is open or the two windows are already apart. That test centres the main window on the fixture's screen, so I also want the same guarantee checked against each real screen size here.

I'll follow the pattern of the existing tests. I open the plan window through PlanWindowOpener::Open with the main frame from MainFrame(available), and move the main frame if Open returns a new position. Then I widen it to 760 and push its right edge back inside the available area, as the real main window does to stay on screen. Then I call KeepClearOf and apply any move it returns. The assertions are that the main frame and the plan window's frame geometry don't intersect, and that both lie inside the available area. The failure message prints both positions and widths, because a failure on one particular screen size is otherwise hard to read.

A 760-pixel main window plus a plan window doesn't fit side by side on narrow screens. I'll skip the test below 1280 available pixels rather than assert something that can't hold. The header comment needs one more clause describing this new guarantee.